Several widgets each build their own transparent pixmap at the screen's pixel ratio before painting into it, and the fixed-size link picture is one of them. This duplication invites drift in rounding and setup. Every cached look should be created the same way, so a fix applies everywhere.

Today LinkPicture::paintEvent builds its look itself when the pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). It scales QSize(kWidth, kHeight) by the ratio, sets the ratio on the pixmap and fills it with Qt::transparent. SvgPicture, LcdElement's glyph and picture looks, and LevelBar::drawn repeat the same three steps. Some start from QSizeF(size()) * ratio converted with toSize(), while others multiply a QSize directly. I want one shared blankLook(QSizeF, ratio) helper in a small BlankLook header, plus lookFits for the widgets whose size changes. Patching each copy would leave the duplication in place.

LinkPicture has a constant size, so I keep its own null-or-ratio check rather than calling lookFits. Only the creation goes through blankLook, with QSizeF(kWidth, kHeight). Fractional ratios such as 1.25 or 1.5 are the edge case, because rounding decides the device size. A test should check three things for such ratios: the pixmap's pixel size matches the rounded scaled size, its devicePixelRatio equals the ratio, and it starts fully transparent.